The foundry minimum-width check hands every merged island on a layer to the neck search, including islands that are plain axis-aligned rectangles. Most islands on a real layer are lone rectangles. Their width is already settled by the shorter side, and they cannot contain a neck. Scanning them for facing material sides is wasted work that grows with layer size. The neck search should cover only islands that are not simple rectangles. The violations reported must stay exactly as they are today.

Right now `foundry_min_width` unites the touching polygons into `islands` and loops over each one to build `regions`. If an island is an axis rectangle, the loop compares its shorter side with `w` directly and pushes the outer ring when it is too narrow. After that, every island is passed to `facing_gaps` with the material side and a same-island predicate. Each gap is checked against `regions[g.island_a]` to see whether the narrow-part regions already cover its midpoint. A rectangle is equally wide everywhere, so it has no neck. Any gap it could yield lies across the whole rectangle, and that is either already covered by its own region or not a violation at all. Searching rectangles is pure cost.

While classifying the islands I will record which ones are plain rectangles in a per-island flag. I will then build a reduced list of only the non-rectangular islands and pass that to `facing_gaps`. The islands were only read before, so I drop the const and move the shaped ones into the new list instead of copying them. This is safe only if nothing reads `islands[k]` for a shaped island after that point, which is worth checking.

The catch is indexing. `facing_gaps` now reports `island_a` as a position in the reduced list. I keep a parallel vector that maps each position back to the original index, and look up `regions` through it. The same-island predicate still works, because the mapping is one-to-one. When every island is a rectangle, the reduced list is empty and the loop does nothing.

A test should cover a layer that mixes narrow and wide rectangles with a stepped wire or an L-shape that has a neck. The violations must match the previous output, and the neck must still be reported against the right island.